The cross-check test runs each compiler's coverage reader through a hand-built shell command. The command sends the reader's error output to nowhere and writes its report to a scratch file under the work directory. When a reader fails, the test shows only the command line, with no reason for the failure.

The test should run the reader directly and keep its output in memory. A failure should report the reader's own error text. The parsing of gcov's JSON output should also get a direct test that pins exactly what it accepts and refuses.

Today `check` takes the data file's directory and base name and derives an output path from the running test's name. It creates that directory and joins a command from `cd`, `shell_quote`d words, the reader's flags, a redirection into the file and `2>/dev/null`. It passes this to `std::system` and compares the status with 0. It then reads the file back with `read_text` and hands the text to `read_gcov_json` or `read_llvm_cov`. Two problems follow. Discarding stderr means a failing `gcov` or `llvm-cov gcov` leaves no hint why. And the quoting, redirection and scratch path are all built by hand for something the support code already does.

A command runner that returns status, stdout and stderr now lives in the shared support code. The test-support header re-exports it as `run` and `RunResult`, along with `read_text` from the shared files helpers, and it drops its own `shell_quote`. So I build the reader's arguments as a vector: `-j -t -b` for GCC, and `gcov -b -c -t` through the LLVM tool. I run it in the data file's directory and take `read.out` directly as the report. The expectation on the status can then print the reader, the base path and `read.err`. With `std::system` gone, `<cstdlib>` goes too, and I include `<string>` and `<vector>` for what the file actually uses.

I considered keeping the scratch file and only capturing stderr into a second one. That would keep all the path bookkeeping for no gain, since `check` only ever parses the report once. One thing still needs a look: the old runner put its `run.stdout` and `run.stderr` files into the directory it was given. If the shared runner does the same, it would write next to the compiled programs' data files. I need to confirm how it captures output before passing it that directory.

The JSON parser that `read_gcov_json` relies on is moving out of the cross-check source into a shared reader. Nothing currently tests the conversion on its own; it is only exercised end to end against real `gcov` output. I want a test that pins the behaviour the cross-check depends on.

gcov emits one document per data file, one after another, so two documents separated by newlines must merge into one coverage. Function fields must come through: start line, execution count, blocks and blocks executed. A line's branches must be sorted, and its throw and fallthrough flags kept. A line with count 0 must read as not executed. A count of 3000000000 must read as 2147483647, the largest value the conversion writes, while the line still reads as executed. For the sorted order I compare the whole branch vector rather than counting entries.

The refusals matter as much. The test must reject a malformed array, a valid document followed by trailing junk, a document without `files`, and a top-level array with a trailing comma. Input of only whitespace must succeed and yield no lines, because a reader with nothing to report should not fail the comparison. These cases fix the contract, so that swapping the parser underneath cannot quietly loosen it.